When an interrupted rename run is reopened against a folder, the run record only gets the new folder path. Its stored volume identity still points at the old location. When the card is remounted elsewhere, later lookups by volume then go wrong. Reopening should record which volume the folder is on now.

Right now `reopen` clears `Finished` and `ClosedByRecovery`, stores the new `Folder` on the `RenameRun` row, and resets restored or failed journal entries to planned. `RenameRun` has `VolumeKey`, `VolumeRoot` and `VolumePath` columns, and reopen leaves them holding the volume the run was first recorded on. After a card moves to a different mount point or drive letter, the folder and the volume fields disagree. Anything that matches runs by volume will probably miss or misplace this run.

I'll compute the volume place from the folder with `fs::volumePlaceOf` before opening the transaction, so the filesystem probe is not done while the database is locked. I'll write `key`, `root` and `inside` in the same UPDATE as the folder, so the row never holds one without the others. Deriving the place from the folder is better than taking it from the caller: the caller passes only a path, and deriving it keeps the four fields consistent. A test should reopen a run with a folder on a different root and then check that all three volume columns match what `volumePlaceOf` gives for that folder.